The main window class has become a dumping ground. The format keys, the "Bass M." key, the downmix group and pop-up, the "Alt" names switch, the meter and speaker name tables and the cue-page repair after a setup file is read all sit directly on the window, next to undo, files and error checking. The next-location groups have already moved into a class of their own. The format controls should get the same treatment: one owned unit the window holds, with the same behaviour as before. That makes the window header readable and lets the format rules be worked on and tested in one place.

Today the window declares the format controls itself: `fmtbox`, the twelve `kformat` keys, `kbassm`, `GDmix` and `popdmix`, plus `cbalt`, which sits oddly among the next-location fields. It also declares about fifteen handlers and updaters: `init_format_keys`, `kformat_action`, `SetFmtarray`, `Set51`, `Set71`, `Updformat`, `Updbassm`, `Updmeter`, `cbalt_Action`, the downmix updaters, `Format_init` and `checkextranames`. Then come the private `light_format_keys` and the `sformat_`/`smformat_` vectors with their accessors. These members live in main_window_formats.cpp. The window's header comment lists that file among the places where the window's members are defined.

The next-location side already shows how to fix this. `location_group` is a member built from `*this`, and the window keeps a few forwarding references and one-line wrappers so older call sites keep working. I am following that pattern with a `format_group formats{*this}` member in a new app/format_group.h. I am not adding forwarding wrappers, though. With `location_group`, the view and the grids bind to the aliased names, so the aliases earn their place. For formats, the callers are few: `refresh_after_load` calls `Updformat`, `fold_top_row` in the view checks `fmtbox` and `GDmix`, and the tests call `kformat_action`. So I rewrite those callers to go through `formats.` and keep the window's surface small. `cbalt` moves into the group too, because it switches names as part of the format logic, not the location logic. The section comment names everything the group covers: format keys, bass management, downmix, the "Alt" switch and the cue repair.

The group needs more of the window than its public API gives. Format changes go through the undo history, touch the document and light keys according to the current page. So I make `format_group` a friend of `main_window` rather than widening the public interface. It is a narrower choice than publishing internals, and the group is owned by the window anyway. `sformat_` and `smformat_` move into the group together with their accessors. Anything that reads `sformat()` or `smformat()` on the window, probably the grids or the meter code, has to switch to `formats.` as well, and I still need to grep for those uses. The same goes for every caller of `light_format_keys`, `Format_init`, `checkextranames` and `init_format_keys`, which the constructor ran before.

Member order is one thing to watch. `formats` is declared after the location groups and before `kerror`. Its constructor should only store the window reference and never touch members declared after it. Otherwise it would read uninitialised state. The wiring that `init_format_keys` did should run later, from the window's constructor body, or at least only where everything is built. The view also mirrors control objects by name and by address. Moving the keys into a sub-object changes their addresses but not their names ("kbassm", "fmtbox", "GDmix", "popdmix", "cbalt"), so the view's lookups need checking but should still match.

Other files have to move with this. main_window_formats.cpp becomes format_group.cpp with methods on the new class. The header comment has to describe the owned groups and stop listing main_window_formats.cpp. The build file needs the new source. The view, main_window_files.cpp, the unsaved-changes tests and the Qt close/save tests need their calls rewritten to `formats.kformat_action` and `formats.Updformat`.

For tests, behaviour must not change. The existing tests that make an edit through `formats.kformat_action(n)` still need to mark the window modified, feed the recovery timer and save a file that reloads. Beyond that, a test should pin down a few things: choosing a format lights exactly that page's key, the speaker and meter name tables match what the old accessors returned for 5.1 and 7.1, toggling "Alt" still picks names from the Alt output, and reading a setup file still runs the cue-page repair.